Changing RThreshold while received bytes are already sitting in the input buffer can raise a receive OnComm event right away, even though nothing new has arrived. Only data that arrives after RThreshold is set should be able to trigger that event.

Right now `onArrived` first acknowledges the reader's notice. It returns early only when the port is closed or OnComm is already running. Otherwise it compares `inBufferCount()` with `m_threshold`. A notice for bytes that arrived before `setRThreshold` can still be queued, though. When it is handled, the older bytes alone can meet the new threshold, and the receive event fires as if fresh data had come in. I could try to drop the queued notice inside the reader, but a notice that has already been posted to the event loop is hard to take back. Comparing byte counts would also break once reads drain the buffer. Instead I'll record `m_store.chunksAdded()` when the threshold is set, in a new member next to `m_threshold`. The store's chunk counter should only ever grow, but I still need to confirm that.

In `onArrived`, if the count is unchanged, no arrival has happened since the threshold was set, so I skip the notice. The first chunk that arrives later counts normally, and the buffer count it sees includes the older bytes. The skip happens right after `onArrived` acknowledges that notice, which is probably fine because only arrivals reach this path. A test should queue a notice, change RThreshold, and check that no receive event fires. It should then feed one more chunk and check that the event does fire.